Salvage report entries store each block's name as a plain string. Every producer has to convert the name, and anything that later compares or counts names has to work from that text rather than from the block name itself. Report entries should carry block names in the same form the chain walk yields them. Printed reports must not change.

The header comment also spells out in detail how a break shows which end address is wrong. It should give a short summary and leave the details to the format documentation.

Right now `SalvageEntry::name` is a `std::string`, and so is `Piece::name` in the planner. `Verbatim` fills entries with `b.name.Str()`, `Salvage` names the header entry with the literal "WyNF", and `Planner::Add` takes its name as `std::string` by value and moves it in. Converting to text at every producer is wasteful, and it probably loses whatever `BlockName` offers beyond its text, such as `Key()`, which other code is starting to compare and count on. I will make both fields `BlockName`, pass it by const reference in `Add`, give `Verbatim` `b.name` directly, and build the header entry with `BlockName("WyNF")`. The member order stays the same, so the aggregate initialisers keep working.

The "" comment for a stretch that is no block only stays true if a default `BlockName` reads back as empty, so I need to check that. Every consumer that prints or compares `entry.name` as a string needs a look and probably a `.Str()`. The header comment also shortens to a summary that points to docs/qvnf.md for how a break shows the wrong end address; that document needs checking or writing so it actually says this.

Tests should pin down four things. A verbatim copy lists names equal to the chain's names. The header entry reads as WyNF. Dropped stretches have an empty name. The printed report text stays identical to what it is today.